The graphic download command in the main window is always greyed out, and choosing it does nothing, because the program has no graphic workflow yet. Users need to turn a picture into a printer graphic and download it. The command should be enabled for every command language, just as the font commands are, and it should run the graphic wizard. In the reduced window it should stay refused.

Today `CommandEnabled` has a case for `kCommandGraphicDownload` that returns false no matter what the language or selection is. `MainWindow::runCommand` has no case for it either, so it ends in the default branch, whose comment says the graphic download does not exist yet. Now that the graphic path exists, with `RunGraphicDownload` and the command-line `graphic` command, I remove that early return. The command then falls through to the general rule that already enables the font commands, and the reduced-window check above the switch still refuses it. I considered gating it per language the way `kCommandDataFileDownload` checks `profile->dataFile`. Every language offers at least one graphic format, though, so no gate is needed.

In the rules table I flip the KDXZ case to enabled and add a KDXE case, so that a language with PCX as its default format is covered too. I also add the command to the reduced window's refused list. The main-window test now expects the action to be enabled. `runCommand` needs the dispatch case, and the default comment should mention only 158.